The drive's command codes and register numbers sit in a header under the console's comm area, so other parts of the project cannot share them without depending on console code. Their naming also differs from the rest of the project: capitalised scope names and bare constant names, unlike the k-prefixed constants used elsewhere, such as the broadcast address. I want the protocol definitions in a common place and named by the project's conventions, with every console user and test switched over, and nothing sent to the drive changing.

Right now the control panel pulls its codes from the console's drive_codes header. In BuildLayout it brings qlx::Code::ClearEncoder, MotorEnable, MotorRelease and StopMotion into scope with using-declarations, and the broadcast buttons pass them to OnBroadcastCommand. The clear-fault and clear-queue buttons call OnBroadcastRegister with qlx::Reg::ClearFault and qlx::Reg::ClearQueue. OnClearEncoder, OnClearQueue and OnMotionMode refer to the same names fully qualified, and OnMotionMode writes qlx::Reg::MotionMode to qlx::kBroadcastAddress. Behaviour here is fine. The issue is where the definitions live and what they are called. A header inside the console tree is the wrong home for the wire protocol, and the Code/Reg spelling does not match kBroadcastAddress sitting right beside it.

I am moving the definitions to a shared protocol header. The scopes become lowercase code and reg, and each constant gets a k prefix: kClearEncoder, kMotorEnable, kClearQueue, kMotionMode and so on. I considered keeping the old header as a thin forwarder with aliases so callers could move over gradually. I'm not doing that. It would leave two spellings for every constant, and the old console path would remain the one people copy. The set of users is small enough to convert in one pass: this panel, the parameter table, the parameter-table tests and the axis demo program. Each of those only swaps its include and renames references.

In this file, the using-declarations in BuildLayout keep the same shape and just name the new constants. The lambdas refer to them without capturing, which is fine because they are namespace-scope constants. The register-based buttons and the three slot functions switch to the qualified qlx::reg:: and qlx::code:: forms. Nothing else moves. The stop button still broadcasts with argument 1 while enable, release and clear-encoder pass 0. The broadcast-register calls still write 1. OnMotionMode still shows its "请联机后选择" message when offline. I still need to check that kBroadcastAddress resolves from the new include, since this file no longer includes the old header. If it lived there, it probably needs to move too.

The main risk is a value drifting during the move. A renamed constant with a different number would compile cleanly and send the wrong frame. I'll compare every entry against the old header. I'll also grep the whole project for drive_codes, Code:: and Reg:: so no stray user stays on the old names. Where include order is alphabetised, the new common/ include goes ahead of the console/ ones. Some ternaries in the parameter-table tests will need reformatting because the names get longer.

For testing, the existing parameter-table tests already cover most of this. They compare recorded request codes against code::kReadPair, kWriteRegister, kMotorEnable, kMotorRelease and kProbe. Their hooks key on register 313 as a literal number, so a shifted register value would surface there. I want those tests passing unchanged in substance. A small check that the code constants keep their numeric values would guard the move itself. For the control panel, a test using the simulated link should confirm that clicking enable, stop or clear-queue still sends the same code or register write to the broadcast address.